Some test-support pieces sit in the wrong place and some tests cover less than they should. The shared test helper header exposes a thread-counting utility that only one test file uses. The cmd_vel scaling test never checks that a zero-velocity command still reaches the raw output topic. The parameter test also makes a people-info assertion that does not belong there. The map-loading test checks costs but not the geometry. I want each helper kept where it is used and each test pinned to behaviour that matters.

The shared test header currently defines an inline threadCount that counts entries under /proc/self/task, and it pulls in <filesystem> for that reason. This test file imports it with a using-declaration. Since this file is probably its only user, I am moving the function into this file's anonymous namespace, with the <filesystem> include, and dropping it and its include from the header. That keeps the header lean. It also avoids leaking a Linux-specific /proc dependency to every test that includes the header. I would still grep the project for other callers before deleting it. A shared header was the obvious home, but it is not worth keeping for one user.

In the cmd_vel scaling test, the loop checks scaled commands. After it, I want one more expectSent: publishZeroVelocity should put a default-constructed Twist on /cmd_vel_raw. That pins down that zero stays zero whatever ratio came last, and that it goes out on the raw topic. The parameter test is about declaring parameters once and reading them in every unit. Its trailing check that MicroUnitPeopleInfo has no people_subs by default is off-topic there, so I am dropping it. If that default matters, it should get its own test. In the map-loading test, I also compare resolution and origin to 0.5, 1.0 and -2.0 for every mode.